Running backward ("Exécuter en arrière") through a long recording cannot be interrupted. F2 / Arrêt stops a forward run, but during a reverse run the key press is ignored until the replay reaches the start of the record. The user should be able to stop a reverse run with F2 the same way as a forward run. The status should then read "stop arrière", and running backward again should resume from that point.

Today, reverse execution replays the record in a loop that probably never yields to the event loop, or never checks the flag Arrêt sets. So a long replay freezes the window, and it always ends at "début enregistrement" with PC=E000. The forward Executer path already honours Arrêt, since "stop " appears as the break label after a run bounded by StepBudget. The reverse walk should share that mechanism and not gain a separate cancel path. Then F2 means one thing whatever the direction. The replay must let pending events through periodically, check the stop request, and when it is set, leave the machine at the moment reached. The Cas_Break text "stop arrière" marks a stop in the backward direction, distinct from reaching the record's start. I still need to check that the stop flag is cleared before each run. Otherwise a stale F2 could cut the next reverse run short right away.

The test uses the loop example with StepBudget 3'000'000 so the record is long. It does a forward run first and confirms "stop ". Then it posts a zero-delay F2 key click and triggers ExecuterArriere. The test pins four things. The break label reads "stop arrière". PC is not E000. The ExecuterArriere action is still enabled. A second ExecuterArriere, left alone, goes all the way to "début enregistrement" and PC=E000.